When -ld is not given, the unpacking memory limit for x, t, l and j is worked out from the stage chain, and that chain is read from the archive. An archive can therefore raise its own limit up to half of the machine's memory. The default should be a fixed amount that depends on nothing the archive says. It should cover the presets, stay within the machine's memory, and also govern reading the part records.

Today DefaultUnpackLimit(chain) starts at kDefaultUnpackLimit, 1 GB. It then adds each stage's unpackMemory, each capped at 1 TB, and clamps the sum to half of physical memory, but never below 1 GB. The chain comes from the archive, so a crafted archive can declare stages that push the limit up to that clamp. I want a limit with no input at all. It will be 2048 MB, which covers the 1600 MB -ld that the largest preset packs under with some room. It is capped at half the machine's memory but floored at 1 GB, and it falls back to 2048 MB when sysconf fails. Because of this, unpackMemory becomes only a planning hint for how many blocks unpack at once, and its comment has to say so.

Record decoding should use the same default. ScanArchive builds a budget from options.memory or DefaultUnpackLimit(), so every caller of the old one-argument form needs a look. zpaq at level 5 wants 1 GB whatever it packed under, so a round-trip test that runs under a small limit has to give it at least that much. Tests should pin down that the default ignores the chain, and that a limit of 1 GB or less from memory still lets 1 GB zpaq data unpack.